An answer to an earlier command can still be taken as the result of the next command. This happens when the earlier wait has given up, whether through a time-out or a failed send. If that late answer arrives just as the next command is being sent, it can complete the new command or wake its wait early. This affects both host-issued native commands and internal operations, including the external wait that opens after the mailbox counter write. Each command must only ever be completed by its own answer. A late answer must be dropped, and must never signal the owner as the new result.

Today SendNativeCommand sets externalWait_ and then calls SendNativeAndWait. For an internal operation, SendNativeAndWait resets responseEvent_ and only then lets the packet handler take the next number and send. So a wait is armed while the packet number still names the previous command. The event thread decides whether an answer belongs to "the last command" by that number. A late answer landing in this window is therefore paired with the old number and reaches HandleEvent or HandleExternalEvent. It then sets responseEvent_ or is handed to the owner as if it answered the command just being sent. The reset before sending narrows the race but does not close it.

The fix is to reverse the order. I take the packet number first and arm the wait afterwards. Taking the number has to wait for any event step already in progress, so the packet handler holds one lock for a whole event step and for the number increment. After that, a late answer has either been handled before the number changed, and the arming clears its signal, or it is dumped as not answering the last command. Doing the reset after the send is not an option, because a fast genuine answer could be wiped. Holding the lock across the socket send would stall the event thread for no gain. I split the packet handler's send into taking a number and sending with a given number. Its old single call stays as a convenience.

Arming the external side also has to reach the owner. The owner gets a hook to reset its own response signal, and can refuse events it is no longer waiting for. A refused event must stop in HandleExternalEvent before any sub-event or result handling. The counter-write step in HandleEvent opens the external wait the same way. That event step already holds the counter write's number, so the chip's following answers match it. There also needs to be a way to close the external wait when the owner times out.

The test needs a seam that runs just before the number is taken. It releases a late answer there and waits until the handler has received it. Then it sends a command whose real answer is delayed. The command must end only with its own answer, not the late one. Owner signals must not rise early. I will cover both the host-command case and the internal-operation case.